When an import puts a new table and its memo file in place of the old ones, a process killed partway through can leave the two mismatched. The new memo may already be under the final name while the table is still the old one. The next open then reads memo blocks that belong to another table. A normal failure is already rolled back, but a kill is not.

The wanted outcome is that however the process ends during the swap, the table and memo on disk still form a matching pair: either both old or both new. This should hold once the program next starts or the table is next imported. Failures that are not kills must still leave the older DBF and memo exactly as they were.

Today `install()` does the swap inline. It gives the older table its second name through `OlderFiles::keep`, then hard-links the old memo to `<base>_old.dbt` (falling back to a copy). It renames the temporary memo over the final one, and only then renames the temporary table. If the table's rename fails, it puts the kept memo back and returns `failedInstall`. That rollback only runs while the process is alive. Between the memo rename and the table rename there is a window where a kill leaves a new `.dbt` beside the old `.dbf`, and nothing afterwards knows to repair it. Two renames cannot be made atomic together, so the fix has to be something that records intent and can be finished later.

I move the whole sequence into a shared routine, `installImportedTable(base, …, hasMemo_, older)`, declared in `import_install.h`. For a table with a memo, it writes a journal named `<base>.troca` before the memo is touched. The cleanup that already sweeps left-over import files learns the journal's tail. When it finds one, it finishes the cut installation first, and a variant of `removeLeftImportFiles` covers every table of the folder at program start. For this, the lock, ownership and same-inode helpers leave the anonymous namespace as `takeImportLock`, `ownRegularFile` and `removeSameFile`, and `OlderFiles` gains `forget()` for files that recovery still needs under their `_old` names. I keep `installed_` and the hand-off to `older_` in `install()`, so deferred removal of the older files behaves as before. The header comments on the import and on the temporary names need to mention the journal.

Edge cases to handle:
- no old memo at all;
- a new table without a memo replacing one that had a memo, where the stale `.dbt` must still go aside;
- the hard link failing on the file system.

Tests should stop the swap after each step and run the start-up cleanup. They should check that the table and memo match and that the journal is gone. They should also check that an ordinary rename failure still restores the older files untouched.